The fuzz check on trend graph points rejects a legitimate case. A reading at the top of the chosen scale is drawn on the graph's top edge at y = 0, and the check treats that as outside the graph and reports a failure. The check should accept points on the top edge so that it only flags real out-of-range placements.

The harness builds CurveSegments for each shown value under one of three scales from the scales table, picked by the choice byte. The `inside` lambda then requires every point to have x strictly between 0 and trendgraph::Width and y strictly between 0 and trendgraph::Height. Under those strict bounds, a value equal to the scale's top maps to y = 0 and counts as outside. Since the top edge is where such a reading belongs, the failure comes from the check and not from the plotting.

I will change only the y lower bound to y >= 0. The x bounds and the y upper bound stay strict. Widening all four sides would also hide a point sitting at x = 0 or at y = Height, and nothing gives a reason to allow those. The header comment, which says a point lies inside the 5000 x 3000 units, should mention the top-edge exception. A useful check is a reading equal to the scale's maximum, including the narrow -49/-50 scale, which should now pass. A value above the top should still fail, unless the clamping code (which I still need to look at) pulls it back to the edge.